When a prepared statement binds values larger than the MariaDB/MySQL server accepts in one request (max_allowed_packet), the server drops the connection. The caller then gets a vague lost-connection error and can't tell why. After that, the connection is gone for everything that follows. The client should instead refuse such a statement before sending anything. It should raise a database error that states both the size of the values and the server's limit, so the user sees exactly why the write failed and the connection stays usable.

Today MariaDbStatement's execute binds the parameters with mysql_stmt_bind_param and calls mysql_stmt_execute directly. Nothing looks at how big the bound values are. The per-parameter lengths are already collected in FLengths, so the payload size is known right before sending. If it exceeds the server's max_allowed_packet, the server closes the connection and failStmt reports only what the client library says. I want a check just before the bind that adds up the lengths plus a small per-value overhead of 16 bytes. If that, plus the SQL text and another 1024 bytes of slack, goes over the limit, it throws EDatabaseError with both numbers, error code 0 and the SQL.

The limit has to come from the server, via SELECT @@max_allowed_packet. Asking on every execute would add a round trip to every statement, so I do two things. First, small requests skip the check: if the payload is at most 1 MiB, I don't ask at all. Second, the connection caches the value. Only the connection knows whether it has been reopened, so the statement needs a way back to it. I pass MariaDbConnection by reference into the constructor from prepare. The new maxPacketSize on the connection caches the value together with FGeneration, so a reconnect, which probably bumps the generation, triggers a fresh query. That matters because the server setting can differ after a reconnect, and the tool layer now reconnects automatically before calls. The header needs the new method and the FMaxPacket / FMaxPacketGeneration members. Where FGeneration is incremented still needs a look.

Edge cases. If the query fails, or returns nothing or NULL, maxPacketSize returns 0. The statement then treats 0 as unknown and sends anyway rather than block writes on a lookup problem. A zero result is also not cached as valid, because the cache is only used when FMaxPacket > 0, so a later execute tries again. If FMysql is null, the result is 0 as well. The payload estimate is deliberately rough and a bit generous, and FSql.size() counts characters rather than UTF-8 bytes. The slack is meant to cover that. The check runs before mysql_stmt_bind_param, so a refused statement leaves the connection untouched.

Tests should cover four cases. A value just under 1 MiB runs without any variable lookup. A value above the server's max_allowed_packet throws the new error naming both sizes, and the connection still answers a follow-up query. A value between 1 MiB and the limit succeeds. After a reconnect, the limit is read again rather than taken from the cache.